All the resmerge tests pull every helper from a single catch-all support header. Building mox bytes, running the tool and handling the temporary directory are all mixed together, so no test file shows which of these it relies on. Each temporary file is also reached by gluing paths onto the directory by hand. I want the helpers split by concern, with each test including only the parts it uses, and the temporary directory handling its own file writing and path building. Test behaviour and every assertion must stay exactly as they are.

Today each test file includes one shared header and gets everything from it. A test writes its fixtures with writeFile(dir / "res/manifest.json", ...) and reads them back with readFile(dir / older). It builds paths for std::remove and exists the same way, with dir / "res/empty" and c_str(). The TempDir object only supplies the root, and the caller does the joining, using an operator whose name looks like path arithmetic. In a file like this extraction test, the helpers come from several unrelated areas: crafted mox bytes (headBytes, le32, craftedUnion built on them), running the tool (runResmerge, RunResult, hasLine) and directory handling (TempDir, listTree, readFile, exists).

I split the support code into three headers. One holds the mox byte builders, one the tool runner, and one the temporary directory. Each test file includes them directly. I could keep the old header as an umbrella that includes the other three. That would change fewer files, but the test files would still hide what they depend on, so I am replacing the include in every test file. That covers the driver, patch and apply tests as well as this one. I still need to check whether anything else includes the old header before I delete it. Which header readFile, listTree, exists and hasLine end up in is my best guess from what they touch, and I will confirm it against their uses.

For the directory, I am moving writing and path building onto TempDir. dir.write(relative, bytes) replaces writeFile(dir / relative, bytes), and dir.file(relative) replaces dir / relative wherever a full path is needed: readFile, listTree, exists and std::remove. packTree and pack take a const TempDir&, so write has to be a const member. file must return something with c_str(), because the remove calls use it; a std::string is the simplest choice. dir.path() stays as it is for runResmerge and for listTree over the whole root.

Several behaviours of the old writeFile have to carry over, or tests will fail for the wrong reason. Writes go into nested folders that do not exist yet, such as res/img/deep/b.9.png, res/new/n.txt and in/evil.mox, so write must create parent directories. res/empty is written with an empty string, and that must still produce a zero-length file, because listTree compares it as an entry. The crafted files contain embedded zero bytes from le32(0), so the content must be written as a full Bytes value with its length, never treated as a C string. Appending "out/pkg/" + name for the file() argument must also keep working with a plain std::string.

The checks that count files depend on writing leaving nothing extra behind. One extraction test expects listTree(dir.path()).size() to be 2, and the apply test expects 3 with "no temporary file is left". If dir.write left a side file behind, those counts would catch it, so a direct write is the right shape.

No assertion, expected line or golden byte string changes. Success means every existing test passes unchanged with the new headers and helpers. If one fails, the cause is in the helper behaviour described above, not in resmerge. I will also rebuild each test target on its own, so a missing include shows up where the split happens rather than being covered by some other header.